The print tests get their default hull by reading the golden data file "boat.D50" through the hull data-file parser, so print tests depend on that parser and that file. Print tests should build the same validated default hull directly, named "boat" as voriel-cli names it.

Right now boat() starts from SetDefaultHull, then opens test::TestData("golden/d50/boat.D50") with OpenHullData. It uses EXPECT_TRUE to check that a hull came back, and falls back to the bare default if not. So a parser regression or a missing golden file shows up as a print-test failure, which is not what these tests are about. The only things the tests need are the default hull and the name "boat" that voriel-cli gives it from the file name. I'll take test::ValidatedDefaultHull() from the test support code and set HullFileName to "boat". Then the hull_data_file.h include can go.

I still need to check that ValidatedDefaultHull really produces what boat.D50 parses to. Otherwise the recorded print calls, which depend on the geometry and the name, would drift. Reading the golden file itself is a job for the data-file tests. The print tests here should keep checking the same recordings and document counts as before.